The test onlyTheLateSlaveWaitsForSilence is meant to show that, after slave 1 times out, a probe to a different slave goes out at once. It uses slave 7, but other tests also talk to slave 7. If one of those left a late request behind, this probe would have to wait for silence, and the test would no longer check what it claims to. The test should not depend on what other tests did before it.

Right now the test puts slaves 1 and 7 on the simulated line and gives slave 7 an identification. It holds back replies for register 900 and lets slave 1's read time out. It then probes slave 7 with a 20 s response timeout and expects the probe to go immediately, while slave 1's reply is still held back. The idea is that only the slave that timed out has to wait for the line to fall silent. But slave 7 is also used elsewhere, and those tests probably leave slave 7 marked as having a late request. In that case its probe also waits for silence, which can take up to the 20 s timeout. So the test would end up measuring leftover state from another test instead of the behaviour it describes.

The simplest fix is to use an address that no other test uses. I will change the test to slave 9, with the identification bytes and text and the address list changed to match, and I will update the comments. I still need to search the other tests to confirm nothing else asks slave 9. Another test that waits for three requests before stopping the simulator also needs more time. Its request only goes out once the line has been silent for the longer timeout after the last one timed out, so that wait grows from 5000 ms to 20000 ms. The test should still require that the probe to slave 9 goes out at once and drops slave 1's late reply. It should also require that slave 1's next request waits and gets its own answer.